The header comments about ledger damage are vague and partly wrong. The accessor damaged() is described as true "from the moment any connection met damage", but a report only marks the Db once a file check confirms it. The top of the file says the check "cannot run" without saying what that means, what counts as a confirmation, or that no new check runs once the Db is already marked. Anyone relying on damaged(), or writing tests around damage reports, has to read the implementation to know the rules. The comments should state them exactly.

The file's opening comment says a file SQLite finds damaged is checked at once by quick_check on a connection of its own. Only when that check confirms the damage, or cannot run, does the statement fail with "ledger_damaged" and the Db get marked. The comment on damaged() contradicts this: it says the flag is set when any connection met damage. The comment on damaged_ says "a file check confirmed" and leaves out the cannot-run case. The comment on file_confirms_damage says only "whether a check confirms", so a reader cannot tell that a check which fails to run also counts as confirming.

I want one precise rule stated in the overview and echoed in the member comments. The check is PRAGMA quick_check on a read-only connection. It is skipped when the Db is already marked damaged. It confirms when the answer is anything but "ok". It also confirms when it cannot run: its connection does not open, the pragma fails, or the pragma gives no row. Before committing these words I need to read file_confirms_damage and the code that reports damage. In particular I need to check that the connection really is opened read-only, that an empty result is treated as confirming, and that the already-damaged case returns before any check runs. The comments must describe the code, not what I expect it to do.

Putting the detail in the overview and keeping the member comments short seems better than repeating the full list three times. damaged() should say "confirmed, or could not be checked". file_confirms_damage should say it returns true when the check cannot run. damaged_ keeps its note that a broken full-text index never sets it, and adds the reason: the file check finds that index sound. That reason also needs confirming against the code. The clearing rule stays as it is: only a replace_file whose replacement opened clears the flag.

Tests should pin down four things. A report where quick_check answers "ok" leaves damaged() false and does not produce "ledger_damaged". A non-"ok" answer marks the Db. A check whose connection cannot open marks it too. A second report on an already-marked Db runs no new check and still fails with the Db's damage message, never SQLite's text.